Two things go wrong with database sessions today. When another session holds a lock, a statement waits indefinitely and the user sees the program hang. When the server restarts or the network drops, the connection stays dead, every later statement fails, and the settings the session made, such as the application name and the login setting, are gone. Statements should stop waiting for a lock after a short bounded time and tell the user the data is busy. A lost connection should recover on its own wherever repeating the work cannot corrupt a transaction, and it should come back with its session settings restored.

Right now `open()` sets only DateStyle, with a literal "set DateStyle to 'ISO, DMY'". `setApplicationName` runs "set application_name to" followed by the name quoted through `sqlQuote`. The dataset code builds its own QSqlQuery on `database()`, prepares, binds and executes it, and throws DbError on failure. Nothing records the settings a session made, so a reopened connection comes back without them. No lock timeout is set either, so a blocked statement waits without end.

My plan is to keep the session settings as a list of name/value pairs on the Connection. It starts with DateStyle and lock_timeout, the latter taken from a constant `kLockTimeout` of "5s". `setSessionSetting` and `setApplicationName` add to or replace entries in that list. All of them are applied in a single statement, "select set_config(?, ?, false), …", with names and values bound as parameters. That removes the need for string quoting, so `sql_text.h` is no longer needed here. The same routine runs on every open.

For execution I am adding a `run` method that accepts a callable. The callable prepares, binds and executes against a fresh QSqlQuery on this connection. The connection owns the query so it can inspect the failure and, where needed, repeat the statement on a new query. This is better than keeping the caller-owns-the-query pattern the dataset uses today, because a retry needs a new query on a reopened database, and the caller cannot supply one. I read the SQLSTATE through the ODBC statement handle. 55P03 (lock_not_available) becomes DataBusy, and connection-class states mark the connection as lost. Outside a transaction I reopen and run the statement once more. Inside a transaction, I count the statements that have run. If none have run yet, `reopen()` can begin the transaction again and the statement can be retried. If some have run, I raise the error and set `lost_`. The server has already discarded that transaction's work, so the next call opens a fresh connection first. Retrying at that point would quietly commit half of the work. `open()` and `close()` reset the counter and the lost flag. If applying the settings fails during open, the database is closed and the error rethrown.

The dataset helper checks for missing parameters up front and then hands the whole prepare/bind/exec sequence to `Connection::run`. Tests should cover several things. The date style and lock timeout have to be in effect after open. A statement blocked on a lock must raise DataBusy after roughly the timeout. After the backend is terminated, an autocommit statement must succeed with the application name and custom settings still in place. A mid-transaction loss must surface the error once, and the following statement must work. The login tests can also check that the application name equals the login for each role.